The shared widget helpers that every form uses to build its controls are named in Spanish: the header and namespace are `controles`, and the helpers are `caja`, `oculta`, `etiqueta`, `boton`, `botonDibujo`, `rejilla` and `lista`. Other shared modules are being moved to English names, so these helpers should match. The purchases form (Compras) builds its supplier, entry, line and footer sections with them, and it has to keep compiling and behave exactly as before. The form's own member names, object names and on-screen Spanish texts do not change.

The purchases form includes `controles.h` and pulls the whole namespace in with `using namespace controles;`. `Compras::createControls` then calls the helpers unqualified. `caja` creates the visible line edits: Text2, Text4, TxtNAlbaran, TxtEntrada, TxtOdt, TxtCodArt, TxtArticulo, the units, price and discount boxes, and TxtTotal. `oculta` creates TxtId_Pro, `etiqueta` creates the buddy labels, `botonDibujo` creates the icon buttons, `boton` creates Guardar and Salir, and `rejilla` creates MSHEntradas. Some of these calls pass a third argument, such as 15, 20 or 50 for the boxes, and an icon plus tooltip for the picture buttons.

The helper module is being renamed, so the header becomes `controls.h` and the namespace becomes `controls`. The helpers map one to one: `caja` to `box`, `oculta` to `hiddenBox`, `etiqueta` to `label`, `boton` to `button`, `botonDibujo` to `pictureButton`, `rejilla` to `grid`, and `lista` to `comboBox`. This file only needs to follow that rename.

Since the file keeps its `using namespace`, I only have to change the include, the using directive and each call site. The arguments stay exactly as they are, including the extra numbers, QStyle icons and tooltip strings. I considered adding per-function using declarations, the way the ODTs and Clientes forms do. Keeping the namespace directive changes less and matches how Articulos handles it.

One risk is that the new names are common English words. `label`, `box` and `grid` could collide with other identifiers under `using namespace controls`. In this function the local layouts are called `prov`, `entrada`, `lin`, `codigo`, `odt` and `pie`, and the locally created QLabel is `fecha`, so nothing here shadows `label` or `box`. The other members of Compras probably don't use those names either, but the build will confirm it.

The files that change alongside this one need the same treatment. ODTS updates its existing using declarations to the new names. Clientes has its own file-local `oculta`, which carries no accessible name, and its comment should now point to `controls::hiddenBox`. Its local helper keeps the Spanish name, which is fine because it is file-scoped and no longer clashes. Those files also move from `registroactivo` and `busqueda` to `currentrecord` and `passover`, but Compras does not include either of them. I still need to grep the whole project for any remaining `controles` references, including the build file listing `controles.h`/`.cpp`.

This is a pure rename, so compiling is the main check. Beyond that, tests that look widgets up by objectName should still find TxtNAlbaran, TxtId_Pro, CmdBuscarODT, KewlButtons5, MSHEntradas and the others. They should also confirm that labels still act as buddies for their boxes, that TxtId_Pro is hidden, and that TxtNAlbaran's length limit of 15 still holds.